The ini reader/writer class is called `LanguageIni`, but it is not specific to language files. It is a general custom ini parser: it keeps text lines, indexes sections and keys, decodes UTF-16/UTF-8/ANSI input, and writes UTF-16LE or ANSI output. The name hides that and does not follow the T-prefixed type names used elsewhere in the code, such as `TfmMain`. Rename the class to `TQvCustomIni` everywhere it is declared, defined or used, with no change in behaviour. Every call site, helper and test should then refer to it by that one name.

The class is a thin but complete ini model. `fromBytes` decodes text through `decodeText`, which checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark and otherwise falls back to an ANSI codec. `splitLines` breaks that text into lines. A lazily built nested `Index` maps sections to key lines, and the first "=" marks where a key ends. Reads go through `value`, `readString`, `readInteger` and `readBool`. Writes go through `writeString` and `addSection`, and output comes from `toUtf16LeBytes` or `toAnsiBytes`. None of this knows anything about languages. The only tie is that the main callers happen to load translation files.

The problem is purely the name. `LanguageIni` suggests a format tied to translations, while other code already uses it as a generic helper: the item-list read/write functions take it as a parameter, and the transliteration path calls the static `splitLines` and `decodeText` directly. The surrounding types are named in the T-prefixed style (`TfmMain`, `Ttestform`), so a custom ini type fits better as `TQvCustomIni`. The exact origin of the "Qv" part is unclear to me, but it is the name the rest of the code should settle on.

I could keep `LanguageIni` as an alias next to the new name, or rename only the header and leave the definitions alone. I prefer a full rename with no alias. Two names for the same type invite both to spread, and the whole project builds together, so nothing outside needs the old spelling. Every out-of-line definition in the implementation file has to carry the new qualifier. That includes the nested `Index` struct and the return types that mention the class itself: `fromBytes` returning the class by value, `fromFile` returning an optional of it, and `index()` returning a reference to `Index`. The `const_cast` in `index()` also names the class and has to follow.

There are no behavioural edge cases, because the bodies stay the same. The BOM checks, the fallback to `DefaultAnsiCodec`, the `ParseInteger` fallback to the default value, and the rule that `writeString` does nothing when the section is missing are all untouched. The one thing to watch is a missed spelling. Anywhere the old name survives will fail to compile rather than misbehave, which makes the rename easy to check.

Beyond this file, the header declaration and its constructor have to change. So do the item-list helper header and its implementation, with `ReadIniItemList` and `WriteIniItemList` taking the new type. The transliteration function's calls to the static helpers need the new name, as do the main window's `LoadLanguageFromResource` and `LoadLanguageFromFile`, and the test form's button handler. The form-text tests, language tests and language-load tests that build or load instances also need updating. After that I still need to search the rest of the project, including docs or comments that mention `LanguageIni`, for stragglers.

No new test is needed, since nothing observable changes. The existing tests should pin down that the output is byte-identical. An export still starts with the UTF-16LE mark, exporting twice gives the same bytes, and loading an export restores the texts. The built-in languages stay complete for every window, and `value(u"string", u"strChOn")` still reads "On" after transliteration. If those keep passing with only the type name edited, the rename has done its job.